When the video is stream-copied, a range that starts inside a cell comes out wrong. The copy can only begin at a group of pictures, so its first pictures get dropped, or the chapters and the length no longer line up with the output. A copied range should keep its opening pictures. Its chapter marks and its length should match what the output really holds.

Today, for a stream copy, BuildDirectArguments only drops the cut when OffsetSeconds is under 0.5. Any later offset is cut exactly at the range's start, and -ss then lands inside a group of pictures. FFmpeg keeps a copied picture by its decoding time, which can be up to a picture ahead of its showing time, so the whole group can vanish. The reader can already say how far the start lies behind its VOBU (VobuBefore). I plan to carry that value as a group lead, together with the frame duration (PAL or NTSC), into TDirectArgsInput. VobuBefore needs to become const. When it cannot tell, the lead falls back to 0.

The copy's cut becomes the offset minus the lead minus one frame, clamped at zero and floored to the millisecond. I don't want to keep the 0.5 s special case: the real group start is known. The output then holds some material ahead of the range. So -t must cover that extra time, and every chapter mark after the first shifts by it. The first mark still starts the output. Encoded output keeps its exact cut. The tests should pin down -ss, -t and the marks for an offset inside a cell, for one at a cell's lead, and for an NTSC frame time. The existing copy test's length moves to 24.005, and its marks 5 ms later.